The cmap browser is meant to sit as a sheet at the top of its font window and move with it. On Wayland it does not, because it is a separate frameless window that the compositor places wherever it likes. It should stay at the top of its font window on every window system. While it is showing, it should block clicks on the content beneath it. Its keyboard behaviour (Escape, Return, Tab order) should stay as it is.

Today CmapListWindow is a QDialog built with Qt::Sheet | Qt::FramelessWindowHint and WindowModal. Because it is a top-level window, placeOnFontWindow works from global coordinates and runs a second time after open() in case the window system moves it. Wayland clients cannot position their own windows, so that placement is ignored there. The reliable fix is to stop making it a window at all. I will keep it as a QDialog so Escape and the default button still work, but set its flags to Qt::Widget, turn on autofill for the background, and position it in the font window's coordinates with mapTo and raise. Window modality no longer applies to a child widget. Instead the sheet covers the content, which keeps clicks from reaching what lies under it.

Being a child widget brings a few side effects to handle. Tab would carry on into the font window's controls, so I will override focusNextPrevChild to cycle only among the list, m_close and m_get. To do that, the Close button has to be kept as a member. On opening, focus has to move to the list. On done(), focus has to go back to the central widget, provided the window still exists.

The test should check that the browser is not a window, that its parent is the font window, that it stays in place as the window moves, that a click on the covered "head" button does nothing, and that Tab and Backtab both stay within the sheet.